The new-entitlement dialog (TUjJogcimForm) builds every label, edit and button by hand. It uses ad-hoc lambdas, row counters and a separate horizontal layout for OK/Mégsem. This does not match how the other payroll forms are laid out now, and the field list is hard to read or change. The form should be described declaratively like its siblings: same captions, field bindings, tags, masks, length limits, F2/exit handling and OK/cancel behaviour, with the OK button still disabled until a legal-title code is typed. Keeping the forms uniform makes them easier to maintain and review.

Right now the constructor puts together a QGridLayout one step at a time. A `caption` lambda adds a QLabel at the current `row`. An `edit` lambda creates each TDBEdit and does several jobs for it: sets its object name, data field and Tag, sometimes a max length, installs the event filter, wires `Exited` to `SzerkesztesExit` through `Guarded`, appends it to `edits_` and advances the row. A `date` lambda does the same for the two TDBDateEdits, with `OnExit` calling `DateExit`. Label2 goes into `row - 1` beside the workplace edit. The buttons sit in a QHBoxLayout with a leading stretch, and grid and buttons are stacked in a QVBoxLayout. Everything is correct, but each control's identity, caption, binding and tag is spread across imperative calls.

I want a static table of `ui::ControlRow<Form>` entries (member pointer, kind, object name, caption/mask/field, cell, tag, hint) that `ui::ControlBuilder::Build` turns into widgets on the form's page grid. Each caption label gets its own row with an explicit `{row, 0}` cell. Edit1 becomes a `MaskEdit` carrying "999a;1; " and tag 1, and Label1/Label2 are named members placed in column 2. The data edits use `UnboundDBEdit` / `UnboundDBDateEdit`, because MemoryData1 only gets a row later and the binding happens then. I still need to check that these kinds set the data field name without attaching a datasource. The tags carry over exactly: DBEdit5 had 0 and the date edits had none, so they get no tag.

The buttons go in a second table built into an inner page at `{14, 0, 1, 3}`. Column 0 of that page stretches, which replaces the old `addStretch`. BitBtn2 keeps "ESC" as its hint. Clicks now arrive through `b.events.OnClick`, which I set before building kGombok so the buttons pick it up: BitBtn1 accepts and anything else rejects. The kSor build runs before the handler is set, so the first table's controls get no click handler. I should confirm that the builder copies the events at build time. Auto-default off and OK starting disabled are applied afterwards, and column 2 of the main grid stretches as before.

Not everything fits in the table. Max lengths are per-edit and not part of the row format, so a small pairs array applies them: 2, 5, 5, 8, 5, 8, 8, 26. DBEdit8, DBEdit9 and DBEdit10 keep relying on their fields' masks, as before. After building, `edits_` is filled in the same order the old lambda pushed them. That order matters if other code walks the list. Event filters and exit hooks are then installed in loops. Edit1's filter and its textChanged hookup stay as they are. The includes change to the kind headers plus PayrollForms, presumably for `InnerPage`. QHBoxLayout and ControlUtils are no longer needed, since the mask goes through the MaskEdit kind rather than `QtEditMask`.

Edge cases to watch: the member pointers have to be non-null right after Build, before `edits_` and the connections use them. Label rows with an empty member (`{}`) must not write anywhere. A cell collision in the grid would silently overlap widgets.

A test should open the dialog and check several things. Every named object exists in the expected grid cell with the expected caption. Tags and data field names match. Max lengths match, and Edit1's input mask is applied. OK is disabled until Edit1 has non-blank text. OK accepts and Mégsem rejects. Leaving an edit calls the exit handler, and `edits_` holds the eleven edits in their original order.